Other windows reach the designer window directly: they load it through the form registry, drive its controls, and find its command wiring by a child-object name lookup. The designer should be reached only through one entry point, so that opening, showing and closing it behave the same from every caller.

The splash screen's LoadFM picks the first window. When the choice is the designer, it calls Forms::get<frmDIY>().show() itself, and frmMain's cmdNew_Click and cmdOpen_Click do the same show, raise and activate dance. Close handling goes through DesignerWindowCommands::of, which finds the wiring with findChild by an object name, a lookup that returns a null pointer, which of() then dereferences, if the name ever drifts. The frmOutput report source also loads frmDIY and reads its controls. The DesignerWindow namespace already exists, so I move every caller onto DesignerWindow::show, openFile and closeWithoutEnding, and the splash should stop including frmDIY.h. An isLoaded guard at each call site would only repeat the check that DesignerWindow already makes once.

To replace of(), frmDIY keeps a typed pointer to its wiring, a child of the window, and exposes it through wiring(). Then the object name and the findChild lookup can go. DesignerWindow::show probably also raises and activates the window, and that needs a look, because the splash used to call only show(). frmOutput's report source leaves its constructor here, and where it now comes from still needs a look. The tests should pin down three things. closeWithoutEnding through DesignerWindow unloads the designer without ending the program. The output window built by htmlReport reads the designer's texts and the total as they show. The splash opens the designer when the ShowDIYForm setting calls for it.